When another program has written the game's index after my window loaded it, and I then tell the write-back to overwrite anyway, the overwrite should write only the entries I changed. Today that forced overwrite is suspected of undoing the other program's work: its entry for an image I never touched could be reverted, leaving an entry that no longer matches the picture file beside it. I want every untouched entry to stay exactly as the other program left it. Where we both changed the same image, mine wins. Afterwards my window should hold what the folder holds, with nothing still marked changed.

The write-back takes an option, overwriteChangedOnDisk, for when the user confirms overwriting an index that changed on disk. I am not sure what it does with entries the window never touched. If it writes the whole index from the window's loaded catalogue, every entry the window did not change goes back to how it was at load time. That would throw away another program's entry for image 2 while that program's pixel file for image 2 stays on disk. The entry's Width and Height would then no longer match the file's size. That mismatch is the real harm, worse than losing an edit.

The wanted rule is entry by entry. Under a forced overwrite, only the images the window changed, entry and pixels together, replace what is on disk. Every other entry is taken from the index as it now stands. I prefer this to refusing outright or to re-merging whole files. The user has already agreed to overwrite, and limiting that to their own edits is the least they could expect. Once written, the window's catalogue should take on the other program's entries as well. ImageDetails and ImageSizes should equal the folder's, and imageChanged and indexChanged should be cleared so a second write-back does nothing. The write-back code will need a look to see whether it rereads the current index before a forced write and how it refreshes the caller's catalogue afterwards.

A test should cover three cases, and the data rows give exactly these. In the first, the window changes image 5 while the other program changes image 2, so no image is changed by both. In the second, the window changes images 5 and 2, so image 2 collides and the window's version must win. In the third, the window changes image 2 alone, which is the bare collision.

For each image from 1 to 7, the test checks that Lead is the window's value for its own images. For image 2, when it is not the window's, Lead must be the other program's 0x44444444. For any other image, Lead must be the shipped value. The test also checks that each image's size on disk equals Width times Height times 4. That last check is what catches an entry that came apart from its file.

The test ends by checking the window's catalogue: each of its entries and sizes must equal the folder's, no image is still marked changed, and the index is not marked changed.